Two test programs each carry their own copy of the same routine. It plays a one-second CD image through the CD device into a chosen audio sink. One copy also allows the desktop's default output, the other only a wav file. These copies drift. A single shared version in the MCI test support is wanted, so both tests play a disc the same way.

The CD audio sink test has a `playDisc` helper. It sets or unsets QUILLON_AUDIO_SINK, points QUILLON_CD_DEVICE at a fresh one-second image from `makeDiscImage`, then opens cdaudio, plays it, waits for "stopped" within five seconds and closes all. The plugin scope test has `playDiscInto`, which is the same except that it hard-codes a `wavenc ! filesink` sink. I will put the general form, which takes a sink byte array and treats empty as "use the desktop's output", into the test support file as `playOneSecondDisc`. I will declare it in the support header. The support file then needs the MciCommandInterpreter header and QFile.

Each test keeps its own behaviour. The plugin scope test builds its wav sink string at the call site with `QFile::encodeName`. The sink test drops its local copy and its interpreter include. The assertions stay as they are: the sample counts, the converter check and the 900 ms real-time bound. Together they still check that the shared helper plays the whole second.